Choosing the free image-layout entry from the launcher does nothing today. It should open the free-layout window, where a user composes a page from three picture regions, just as the main and map entries open their windows. The window now exists, so the entry should reach it.

At present `showFreeLayout` is an empty stub, grouped with the other windows that are not built yet. `showMainWindow` and `showMapWindow` each call `showWindow<T>()` for their form. The free-layout form is now written, so I include its header and call `showWindow<Form31>()` the same way. I don't write a separate launch path for it. Whatever `showWindow` does, whether it reuses an instance or raises the window, then applies to this form as it does to the others.

I also change `showCropCapture` to return a `QWidget *` instead of `void`. The free-layout form probably wants a handle on the crop window it opens. Until that window exists, the stub returns `nullptr`, so every caller must tolerate null. The declaration in the launcher header has to change to match.

The form builds its Canvas widgets while still hidden. Qt defers resize events for hidden widgets, so Canvas now resizes its image when it is accessed and when it paints, not only in `resizeEvent`.

A test should check three things. Calling `showFreeLayout` makes a visible window. A hidden Canvas reports an `innerSize` equal to its size minus both borders. `showCropCapture` returns null without crashing its caller.